The startup test for unit and port choices made in an unwritable folder says more than it needs to. It checks a detail beyond what its name promises and spells out its "file named once per message" check in three lines with a temporary. I want it trimmed to its point and easier to read, with the same coverage of the messages.

The test chooses a lambda unit and a port while the folder cannot be written. It then asserts the afr factor, the checked lambda and comm items, the contents of lambda.txt and port.cfg, and two shown messages. For each message it stores the position of the first occurrence of the file name, asserts that position is found, and searches again from one past it to confirm there is no second occurrence. The port choice is probably already pinned by "2\r\n" in port.cfg. So I am dropping the checked_comm_items expectation, which over-specifies what the test name claims. I keep the lambda item check, the file contents and the message titles.

For the single-mention check, I am replacing the temporary with two plain expectations. The name must be found, and its first and last positions must be equal. That keeps the meaning. If the name were missing, find and rfind would both give npos and compare equal, but the found check still fails first. A file name like "lambda.txt" cannot overlap itself, so comparing with rfind catches any second mention just as the old search from one past the first did. The loop stays bounded at two messages and still checks the "ECU System Console" title.